Two test files each build precompiled Lua chunks with their own copy of the same helper. The script loader tests call theirs `Dumped`, and the script host tests call theirs `DumpedChunk`. Each loads a source string into a fresh Lua state and dumps its bytes. The copies can drift apart, so the two suites could end up testing against chunks made in different ways. There should be one shared way for tests to get a dumped chunk, with the same name in every suite. Any future change to how test chunks are produced should then happen in one place. The behaviour of the tests must not change.

The loader test file defines `Dumped(const char* source)` in its anonymous namespace. It opens a state with `luaL_newstate`. If `luaL_loadstring` returns `LUA_OK`, it calls `lua_dump` with a lambda that appends each block to a `std::string`, passing strip as 0. Then it closes the state and returns the bytes. The script host test file has `DumpedChunk`, which has the same body and differs only in its name and comment. Both files use it the same way: to get real precompiled bytes that go into `.bin` files, or behind a BOM in a `.lua` file.

What I want is a single definition in a shared test header, which I'll call `script_dumped_chunk.h`. Both test files include it next to their other support headers. I'm keeping the name `DumpedChunk` rather than `Dumped` because it says what it returns, and the host tests already use it. That means only the loader file's call sites get renamed.

I could have moved it into the existing `support/` helpers such as `support/script_files.h`. That file holds `ScriptFiles` and `WithBom`, which are about writing script files. Dumping a chunk needs the Lua C API, and I'd rather not make every user of the file helpers pull that in. So a small header of its own fits better. Since the function lives in a header, it probably has to be `inline` (or the header needs equivalent care) so that including it from two test sources doesn't produce duplicate definitions at link time. I'll check that when I write it. The lambda passed to `lua_dump` has no captures, so it converts to the `lua_Writer` function pointer just as it does now.

In the loader file, the call sites to change are three entries in the `Cases()` table and two writes in `PrecompiledChunksComeOnlyFromTheMountedData`. The cases are "precompiled bin", "precompiled outside talk/" and "precompiled after the mark of a lua". The two writes are `data/talk/m.bin` and `talk/f.bin`. The longer name pushes the "precompiled after the mark" entry past the line width, so I'll rewrap it. Its expected status stays 0 and its expected message stays "dumped". In the host file I only delete the local definition and add the include. The tamper test that follows it, which changes a byte of a dumped chunk, keeps calling `DumpedChunk` unchanged. The build files may need to know where the new header lives, so I should check the test target's include paths.

One edge case stays as it is. If the source fails to compile, the helper quietly returns an empty string. Every source passed in is a literal valid `return '...'`, so this doesn't come up. I won't change it here, because changing it would alter behaviour during what should be a pure refactor.

No new tests are needed. The existing expectations already pin the behaviour, and they should pass unchanged. "precompiled bin" should still load "dumped" with status 0. "precompiled outside talk/" should still give status 3 with "attempt to load a binary chunk (mode is 't')". The mounted-data test should still print "loaded" for `talk/m.lua` and refuse the fallback `talk/f.lua`. The host suite's chunk tests should pass as before. If all of these pass, the shared helper produces the same bytes as both old copies.